Images, sounds and fonts each keep their own bookkeeping for the int handles the game receives, and the three copies differ: images use a growing array with an overflow guard, while sounds and fonts use a map with a bare counter that has no limit check. I want one consistent handle behaviour for all three. Handles are never reused, not even after a shutdown. A stale handle finds nothing. Running out of handles gives -1.

The image code already does the right thing. `registerImage` refuses with -1 once `g_images.size()` reaches `INT_MAX`. It pushes a `unique_ptr` and returns size as the handle. `findImage` rejects handles that are not positive or past the end. `releaseAllImages` nulls every slot and zeroes `g_liveImages`, but keeps the vector, so later handles keep counting up. Sounds and fonts do something else. They use a `std::map` keyed by `g_nextHandle++`, which has no upper guard. Their `find` is a map lookup, and their live count is the map size. Rather than fix the map versions in place, I'd lift the image logic into a template in the shared internal header. It would have add, find, live and clear, and the three resource types would use it. That gives one place for the `INT_MAX` rule and an indexed lookup in place of a tree search.

In this file, `registerImage`, `findImage`, `liveImageCount` and `releaseAllImages` become one-line wrappers with unchanged signatures, so their callers need no edits. The `climits` and `memory` includes move to the header. `find` returns a non-const pointer, which converts to `const Image*` without trouble. Sound shutdown has to free each chunk before clearing, so the table needs a way to visit live items in handle order.

Tests should pin down several things:
- a handle issued after a release-all is larger than any before it;
- an old handle then returns null;
- handles 0, negative values and values past the end return null;
- the live count drops to zero on clear.